Gauges with very many ticks make the preview slow, partly because every point of every tick works out the cosine and sine of its angle again, even when a tick's points share that angle. Drawing should get cheaper without moving any point.

Right now `pointAt(screenAngle, radiusFraction)` turns the angle into radians and calls `std::cos` and `std::sin` each time it is called. A tick's inner and outer ends lie on the same angle, so the trig is done twice for one direction. Across tens of thousands of ticks that adds up, and the preview is heading for threaded, cancellable drawing where every bit of cost counts. I'll split the work in two. A small `Direction` struct holds the cosine and sine and comes from `direction(screenAngle)`. A second `pointAt` overload takes a `Direction` and a radius fraction.

The old angle form stays and simply calls the new pair. That way existing callers are untouched, and both forms give the same point bit for bit, which matters because reference pictures and layer caches compare pixels. That is why I keep the arithmetic exactly as it is, `centre ± gaugeRadius * radiusFraction * cos/sin`, rather than folding the radius into the cached values. Callers in the tick layout still need a look, so they can take a `Direction` once per tick. A test should check that both overloads return the same points at awkward angles and radius fractions.